The font sheet explode tool misreads paletted PNG sheets. When a sheet's palette has no magenta entry, some other colour (grey, for instance) gets treated as a glyph marker and the sheet is cut apart wrongly. When the palette holds magenta in more than one entry, only one of those entries is recognised as a marker. Artists do save sheets as indexed PNGs, so marker and row-line detection should depend on the exact colour of each pixel, not on how the palette happens to be laid out.

Right now explode_sheet maps the marker and row-line colours to pixel values with SDL_MapRGB once, then compares each pixel against those values. On an RGB(A) surface that is exact. On a paletted surface SDL_MapRGB returns the index of the nearest palette entry. If no entry is magenta, that nearest entry is some unrelated colour that becomes a marker. If magenta appears twice, it returns a single index, and pixels using the other one are read as glyph body. The fix in the scanning code is a small matcher. For a palette, it looks up the pixel's entry and compares its r, g, b exactly against the key colour, and treats an index past ncolors as no match. Without a palette it keeps the plain value comparison. Loading the sheet has to keep its palette so there is one to look up, and that path probably needs a look.

In this test file, OddSheet gains an optional palette and index list that default to empty, so every existing case still goes through write_png_rgba. When a palette is given, the test writes it as a palette PNG from those indices at the image's size.

Two cases pin the behaviour. The first has a four-grey palette with no magenta, where the comment names grey 170 as the entry nearest to it. The top row should then be one glyph of width 5 reaching the edge, dropped, with no files written. The second puts magenta at indices 0 and 2 with a row line below. Both indices must act as markers, giving glyphs 33 and 34, each one dark pixel, with the matching "Reading character"/"Saving" progress lines.